When the print dialog is hidden and the settings folder no longer exists, saving the dialog's state fails badly: it can throw out of hide. Hiding should never throw. The user should instead see an error message naming velmora.ini, so they know their print settings were not saved.

Hiding the print dialog writes its state to the setup ini, the file whose path SetIniPathSETUP and SetSetupPath control. If that folder is missing, probably because it was deleted or moved while the dialog was open, the write fails. Right now that failure appears to escape from the hide handler as an exception. Throwing out of a Qt event path is dangerous and leaves the user with no explanation. I want the save to catch the failure at the hide point and report it through the same prompt mechanism the rest of the app uses. The message should include the ini file name, velmora.ini, so it is clear which file could not be written. I am choosing to report rather than silently ignore because a silent failure would lose the user's settings with no sign.

Another option would be to create the missing folder quietly. But the folder being gone is unexpected, so I would rather surface it. I still need to check where the save routine actually throws and wrap only that part.

The test shows the form, then points both setup paths at a "missing/" subfolder. It expects hide to throw nothing and exactly one new prompt message mentioning velmora.ini. Afterwards it restores both paths so the fixture stays clean for later tests. Counting the messages against a baseline pins down that the error is reported only once, not duplicated.